A network match, with two people at two computers, needs to play the same as any other match. The player at this computer keeps the side they picked, and the toss can swap it. A resumed network match must not hand its moves to the computer. Today neither of these happens.

In MatchStart::afterToss, the side the person picked is kept only for HumanVCpu. Every other mode gets -1, so a Network match would lose the side its local player chose before the toss. I extend that condition to cover Network too. The exchange logic then flips the side to 1 - side when TossRules::exchanged says the toss swapped sides. A test should check that a Network start keeps chosenSide and flips it on an exchanged toss. It should also check that HumanVHuman still gives -1.

In resume, beginPlay is passed m_mode != HumanVHuman. Reading the rest of that function, I take true to mean the computer waits for Pause. Since Network is not HumanVHuman, a resumed network match would get that computer-driven treatment. I name the two computer-playing modes, HumanVCpu and CpuVCpu, instead of excluding one mode. That way any future mode defaults to the person-played path. computerSides gives Network no computer sides, which matches this. A resume test should confirm that Network behaves like HumanVHuman here.